When an output file prints no rotational constants for the final geometry, the thermochemistry gives up with "the file prints no rotational constants of the final geometry". xtb, for one, prints them only after an optimisation. Many of these files still print the final Cartesian coordinates, which fully determine the rotational constants once each atom is given the mass the program uses. I want the rotational constants to come from that geometry when none are printed, so these files can be used. The result must handle atoms, linear molecules and nonlinear molecules correctly.

Today the rotor step in the reader takes the molecule's rotational constants only from the file. It accepts three constants, or one (Gaussian's linear case). Any other count is refused with a message that, for xtb files, includes the xtb optimisation hint. The thermo library itself works only from rotational constants in cm-1, held in Molecule::rotational, and nothing in it can derive them from atoms. So the gap is in the library. Given a set of masses and positions, it cannot produce what Molecule::rotational expects.

I am adding three pieces to the library. The first is principal moments about the centre of mass, in u Å². The second converts one moment to a rotational constant. The third turns the three moments into zero, one or three constants, matching what the formulas accept.

For the moments, I build the inertia tensor about the centre of mass and take its eigenvalues. A 3x3 symmetric matrix is small enough that cyclic Jacobi rotations are the simplest robust choice. The closed-form cubic loses accuracy when two eigenvalues coincide, which is exactly the symmetric-top and linear cases I care about. Jacobi has no such problem. I copy the upper triangle into the lower first, so only the upper triangle matters. Sweeps stop when the off-diagonal sum of squares drops below 1e-30 of the diagonal sum of squares, or reaches exactly zero. The loop is capped at 50 sweeps, and elements already zero are skipped. The eigenvalues are then sorted ascending. Rounding can leave a linear molecule's zero moment slightly negative, so I clamp each moment at zero. If the total mass is not positive, I return all zeros rather than divide by it.

The conversion is B = h / (8π² c I), with I in u Å² changed to kg m² through Constants::atomic_mass and 1e-20. It uses k.planck and k.light_cm so the result comes out in cm-1. Classifying the moments is where the edge cases live. If the largest moment is not positive, every atom sits at one point, and I return no constants. If the smallest moment is at most LINEAR_MOMENT (1e-6) times the largest, the molecule is linear. That returns one constant, computed from the mean of the two larger moments, because rounding can leave them slightly unequal. Otherwise I return three constants from the largest moment down to the smallest, so they come out in ascending order. The header comment says an off-axis atom 0.3 pm from the axis of HCN reaches the 1e-6 ratio.

Elsewhere, the reader falls back to the geometry when the printed constants are missing. It uses the standard atomic weight for ORCA and xtb and the most abundant isotope for the other programs. If the file calls the molecule linear but the geometry gives three constants, the reader refuses it. The header also gains the MassPoint struct and the declarations. This file needs the algorithm header for std::sort and std::max.

Tests should pin several things down. For the eigenvalue solver, I use matrices built as Q diag(d) Qᵀ with distinct, doubled, tripled and zero eigenvalues, plus a diagonal matrix given out of order. For the moments, a shifted and tilted O2 should give 0 and μd² twice, and water's moments can be checked against the hand formulas. For the constants, B·I should come to about 16.857629 cm-1 u Å², and the classifier needs checks for an atom, a linear molecule and a nonlinear one.